When the application is asked to quit while a window is busy with long work and its wait window is showing, the quit should behave as if the person had pressed that window's "Annulla" button. The work should be cancelled, allowed to finish winding down on its own, and only then should the window close. A wait window that cannot be cancelled should simply be waited for. Today the quit logic only distinguishes questions, which are left to the person, from other modal windows, which are assumed to go away at once. A wait window fits neither case.

When a quit is requested and a modal widget is active, closeForQuit hands it to dismissForQuit and then tries the close again. dismissForQuit reports whether it dismissed the window. A message box with exactly one real answer gets that answer clicked. Any QDialog is rejected. Everything else, including a question with several answers, counts as not dismissed. The retry is scheduled at 0 ms if the window was dismissed and 250 ms if not. A wait window is probably a QDialog whose reject marks the work as cancelled rather than hiding it, so the work can end first. If so, it would count as "dismissed", and the close would retry with no delay against a modal that is still up. The retry would spin until the work stops, and each pass would reject it again.

The yes/no from dismissForQuit no longer tells closeForQuit anything useful. Whether the modal actually goes away is what the next attempt finds out anyway. So I am making dismissForQuit return nothing and always retrying after one fixed delay of 100 ms. Questions stay untouched, dialogs are still rejected, and a wait window is cancelled as by its button, or not at all if it cannot be cancelled. A special branch for the wait window is not needed, because it already responds to reject the way its button does. I still need to check that TfmVxWait really handles reject that way.

In the test I am broadening the modal-window case to cover work as well as questions. Each case can now say what the person does next, replacing the hard-coded click on Yes. The new case opens a cancellable TfmVxWait. It checks that after the quit request the window is still open, not closed outright, and that Cancelled() is true. It then calls CloseWait, as the finishing work would, and expects the event loop to end and the main window to be hidden.